The start-up hands the lookup library's settings (such as "PathDbMenu") to the event receiver, which keeps them in its own table, so the library never sees them. The receiver is also not tied to any lookup object's events. The settings should reach the lookup library itself, and the receiver should really hear that library's events, so the keys a lookup leaves for another program and the main-window request actually work.

Today scAziUtilPrg is built with only a parent. It stores ImpostaParametro values in a private QHash, and its header comment says the names are matched without regard to case. That table is a dead end: AiutoDecod has its own parameter store, read through Parametri().ovLeggiPar, and nothing copies the receiver's table into it. The fix is to give the receiver the AiutoDecod whose events it handles, hold it in a QPointer because it is not owned, expose it as ogAziAiuto, and have ImpostaParametro and Parametro read and write the library's store directly. Case handling then belongs to the library. A second copy kept in sync would just drift.

The constructor, in its source file, probably has to connect LanciaKeyPrim, LanciaKeySec and ClsMainMenuFrm to the existing slots. The QPointer lets Parametro cope with the library being gone. AvvioPrg now passes &Aiuto(), and shutdown has to release AziAiuto as well and clear FrmAiuto. A test should emit the key events and check what the host reads back through keyprgprim and keyprgsec. It should also check that ClsMainMenuFrm yields FrmP, and that a parameter set as "PathDbMenu" can be read in AiutoDecod as "pathdbmenu".